Every list command (connections, streams, pipelines, secrets, in both API versions) repeats the same loop that writes each item of each page and stops at the first failed write. I want one shared way to do this, so the commands stay consistent and a new list command can't quietly drop that stop-on-error behaviour.

Today the connection List::Run calls command::ForEachPage with a fetch lambda and a second lambda. That second lambda walks page.Connections, calls format->Format(out, c) on each item and returns the first failed status, otherwise core::Ok(). The stream, pipeline and secret listings have the same body. The only differences are which field holds the items (Connections, Streams, Pipelines, or Items in the v1alpha2 responses) and whether out and format are pointers. Comments saying a failed write ends the listing sit in only some of the copies.

I'm adding a helper next to ForEachPage that takes out, the format, the fetch, and an item selector applied with std::invoke. The selector can then be a member pointer such as &ListConnectionsResponse::Connections, and I won't need a lambda per call site. A second overload defaults to page.Items. It returns a const reference, so no vector gets copied. The header now needs functional, ostream, utility and the output_format include. The using for Connection is no longer needed here. A test should check that the first Format failure stops the listing and its status is returned, and that all items across pages are written in order when nothing fails.